The EMF player's two DIB drawing records, StretchDIBits and SetDIBitsToDevice, each carry their own copy of the logic that decodes the embedded bitmap, charges it to the bitmap budget and works out the source rectangle. That includes the rule that a bottom-up bitmap measures its source rectangle from the bottom row. The two copies can drift apart, so a fix to one record can silently miss the other. I want that shared logic to live in one place, so both records decode and crop the same way. Rendering must stay exactly as it is today.

Today stretchDibitsRecord and setDibitsRecord start the same way after their size check. Each takes the lesser of m_maxPixels and m_bitmapBudget as a budget and calls decodeDib with the bitmap info and bits offsets and sizes at 48 through 64. Each gives up on a null image and subtracts width times height from m_bitmapBudget. Each then reads xSrc, ySrc, cx and cy from offsets 32 to 44 and decides whether the bitmap is bottom-up. It is bottom-up when the header size at the info offset is 12, or when the signed height at info offset plus 8 is positive. In that case it flips the top edge to image height minus ySrc minus cy. The only differences are the local names (cxSrc/cySrc versus cx/cy) and what happens afterwards. StretchDIBits takes its destination size from 72 and 76 plus a raster op at 68. SetDIBitsToDevice uses the source size as the destination size and always uses SRCCOPY.

I'll pull the common part into a private member, dibSource, which fills a QImage and a QRectF and returns false when decoding fails. It has to be a member and not a free helper because it charges m_bitmapBudget and reads m_maxPixels. It gets a declaration next to the other record handlers in the class, and a comment above it noting the 48/56/32..44 layout and the bottom-up rule. Returning the image and the rectangle through reference parameters, with a bool result, fits the early-return style the callers already use.

The order of checks matters. Each caller must still run its own r.has test first (80 bytes for StretchDIBits, 76 for SetDIBits) before dibSource reads anything. Otherwise the helper would read offsets 32 to 64 on records too short to hold them. Writing it as a single condition with || keeps that order through short-circuiting, and a short record still leaves the budget untouched. The budget is still charged only after a successful decode and before cropping. So a record whose crop later fails still uses up budget, the same as now. For SetDIBits, the destination rectangle now takes its width and height from source.width() and source.height(). These are the same cx and cy values stored as doubles, so the result does not change. I considered moving cropSource into the helper as well, but the destination rectangle differs between the two records, so the helper stops at the source rectangle.

Nothing else in the player should need to change. bitBltRecord has its own layout and stays as it is.

Tests should show that output does not change. A bottom-up and a top-down DIB, each drawn through both record types with a non-zero ySrc, should crop the same rows as before. A record of 79 bytes for StretchDIBits or 75 for SetDIBits should draw nothing and leave the budget alone. Once the budget is used up, later DIB records in either form should stop drawing, as they do today.